The profile picture works out whether a run meets third order from a bare error count, and it strips the folder from the field file path with its own inline code. The report and the JSON export should instead share one third-order verdict and one file-name rule. Then every output agrees on whether the run meets, and on which file it names.

Right now ProfilePicture::Begin takes an int64 error_tally and sets data_.meets to error_tally <= 0. It also cuts the field file name out of rs_.InputPath by finding the last slash or backslash. The listener interface is moving to Begin(const ThirdOrderVerdict&). The report pass now calls listener->Begin(closure.verdict), and the summary reads verdict.Meets(), misclosure_exceeds and run_unbalanced. So this override has to change its signature, or it stops overriding. I take meets from verdict.Meets() and no longer rebuild it from a count. That keeps the picture in step with the summary line.

For the file name I use FileName from engine/file_paths.h and drop the inline find_last_of. The old comment said a backslash ends a folder name on every system. I need to check that FileName keeps that rule. I also need to check that a path with no separator still comes back whole. A test should cover a Windows-style path with backslashes, a bare file name, and a verdict that fails, so the picture's meets flag and the summary both show the same result.